The answer mark can currently be placed over any widget at any position by outside code. Positioning and showing the mark should be handled by the mark itself, so callers cannot put it in an inconsistent spot. Hiding it and querying its host and pictures should stay available.

Right now `AnswerMark` publicly exposes `ShowOver(host, x, y)`, which reparents the mark over `host` at a given client-area position, next to `HideMark()`, `Host()` and `MarkPictures()`. Because anyone can call `ShowOver`, the decision about where the mark sits is spread across callers rather than owned by the class. I want the class alone to decide when and where it shows over a host. So I am moving the `ShowOver` declaration, with its comment, into the private section beside `Detach()`. I am not deleting it, because the class still needs that placement logic internally. `HideMark()`, `Host()` and `MarkPictures()` stay public as they are.

The risk is existing callers of `ShowOver` outside the class. I still need to search the project for them and route each one through whatever the class offers instead. The compiler will flag any I miss. In the implementation file, the `<QEvent>` include and a stray blank line probably are not needed any more, so I am tidying them. A test should check that showing and then `HideMark()` still restore the mark's own top-level window, and that `Host()` reports the right widget while the mark is shown.